The keyloom tests use very generic suite names: Dispatch, Registration, Repair, and a fixture class called Process. When these tests run next to the rest of the project's tests, it is hard to tell from the output which tool a failure belongs to. Selecting only this tool's tests with a filter is also awkward. A fixture class named just Process can also collide with another test's fixture of the same name. Every suite here should carry a prefix naming the tool, so each one is clearly and uniquely the keyloom tests'. Test bodies and behaviour stay exactly as they are.

This file tests the keyloom tool: its dispatch of argument forms, the registration run, the repair of the input-source list, and whole-process runs through main against a temp home and a private session bus. The suites are named Dispatch, Registration, Repair, and the TEST_F fixture is a class called Process deriving from ::testing::Test. None of these names say which tool they belong to. In a project that probably has several tools with similar concerns, a report line like "Repair.FailureRows" or "Process.RefusesAndExchanges" is ambiguous.

The sharper problem is the fixture. TEST_F(Process, …) needs a real class named Process. If another test file linked into the same binary also defines a fixture named Process in the global namespace, that is a one-definition-rule violation. It may not even be diagnosed, and the wrong SetUp could run. GoogleTest also refuses to mix TEST and TEST_F under one suite name when the fixture classes differ. So a generic fixture name is a latent hazard, not just a cosmetic one. Whether such a clash exists today still needs a look, but the prefix removes the risk either way.

The change itself is to prefix every suite with Keyloom: KeyloomDispatch, KeyloomRegistration, KeyloomRepair, and the fixture class KeyloomProcess along with each TEST_F that uses it. That also gives a simple --gtest_filter=Keyloom* to run just this tool's tests. I considered wrapping everything in a namespace instead. A namespace would fix the class clash, but GoogleTest reports suites by their bare name, so the output and filters would stay ambiguous. Renaming the suites fixes both at once. I keep the test names themselves, such as RejectedForms, RunsEverythingInOrder, Endings, AppendsWhatIsMissingOrRefreshes and FailureRows, because they already read well after the prefix.

Edge cases are mostly about consistency. Every TEST_F must name the renamed fixture exactly, or it fails to compile, which is a helpful check. The helpers like keyloom(), snapshot, makeBundle and TempDir keep their names. The fixture's members installed and h are used unqualified inside the test bodies, and that still works since those bodies become members of subclasses of the renamed fixture. The skip in the cross-filesystem test depends on /dev/shm and is unaffected.

Outside this file, anything that refers to the old suite names needs checking and updating. That probably means CI filters, ctest registrations built through gtest_discover_tests, or documentation that mentions commands like --gtest_filter=Repair.*. Sibling test files for other tools may want the same treatment for consistency, but that is their own decision.

No new assertions are needed, since behaviour does not change. The test suite itself pins this down: it must build and every test must still pass under its new name. Listing the tests should show only Keyloom-prefixed suites for this file. A filter on that prefix should select exactly these eight tests.